The reference computations in the test suite are Python programs embedded as raw string literals in the C++ test files: the eclipse-edge reference, the beta-angle reference and the apparent-Sun check. Arguments are spliced in by building a `sys.argv = [...]` prelude out of quoted strings. This is hard to read, hard to run by hand, and breaks if an argument contains a quote. The scripts should be ordinary Python files that can be read, run and reviewed on their own. The tests should hand them their arguments properly, and the results and tolerances should stay the same.

Today this eclipse test holds a long raw string, `ReferenceScript`. It propagates the element set with python3-sgp4 and turns ephem's apparent Sun into TEME. It classifies each instant as lit, penumbra or umbra against two cones tangent to a 6378.137 km Earth and a 696,000 km Sun. It halves each edge to a millisecond and prints one row per shadow passage. The test writes that text behind a generated prelude: `import sys` followed by `sys.argv = ['', line1, line2, from, hours, step]`, each value wrapped in single quotes by string concatenation. `test::RunPython` then saves the whole thing to a temp folder and runs `/usr/bin/python3` on it. The beta-angle test does the same with its own embedded script, and the apparent-Sun test hands its embedded script to `test::RunPython` with no prelude at all.

The cause of the discomfort is structural. The Python is a C++ literal, so nobody can run it alone, lint it, or diff it as Python. The argv splicing relies on no argument containing a single quote. TLE lines happen not to, but that is luck, not a guarantee. Three files repeat the same Sun-to-TEME transformation with no shared home.

I'm moving each script to its own file under tests/reference. This one becomes shadow_passages.py, with the same logic and reading `sys.argv` directly. In the shared helper header I'm replacing `RunPython(script)` with `RunReference(script, arguments)`. It builds a command line of `/usr/bin/python3`, the script path under a compile-time `TAVIK_TEST_REFERENCE` directory, and each argument passed through a small `ShellQuoted` that wraps in single quotes and escapes embedded quotes as `'\''`. I considered keeping the inline strings and only fixing the quoting in the Python prelude. That would still leave the scripts unrunnable by hand and the temp-file dance in place. Passing real argv through the shell is closer to how someone would invoke the script manually, so the test and a person debugging see the same thing.

Edge cases: the arguments are TLE lines with spaces, so each must reach Python as one word. Shell quoting handles that, and it also handles quotes should any appear. The script path must be absolute or at least independent of the test's working directory. That means `TAVIK_TEST_REFERENCE` has to be defined by the build, probably in the test CMake target, and that still needs a look. The helper's header comment should now mention python3-skyfield as well. Presumably another script under tests/reference uses it. The file comment here shrinks to a pointer at shadow_passages.py, while still describing the grazing passages the test covers.

Elsewhere, the beta test builds a `std::vector<std::string>` of the two lines plus the day instants and calls `RunReference("beta.py", arguments)`. The apparent-Sun test calls `RunReference("apparent_sun.py")` with no arguments, relying on the default. Anything else still calling `RunPython` has to move over or it will fail to compile, so I should search for it.

The tests themselves should pin down unchanged behaviour. Here that means every row has four numbers, and the edges fall within a second of the reference, with the grazing and between-minute counts as before. The beta test still gets exactly one row per requested day, and the Sun check still gets 150 rows. If the move broke argument passing, row counts would change or the script would exit with an error, and `RunReference` reports that as a failure.